The benchmark programs each repeat the same setup: a temporary working folder, the drives and template environment, scripted prompts, the company registry, and a fresh copy of the template at C:\KR520\BENCH.MDB. The copies can drift apart as they are edited. I want one shared setup that every benchmark uses, so they stay consistent and are easier to write.

Today the voucher benchmark's main builds a per-process folder under the temp directory named with "talmero-bench-voucher-" and the pid. It makes that the current path and sets TALMERO_DRIVES and TALMERO_TEMPLATE_PATH. It then installs the ScriptedPrompts with setUi, calls CREAEMP, maps C:\KR520\BENCH.MDB and copies the template over it. The open benchmark does the same with "open" in the folder name. I'm moving that sequence into a header-only inline helper that takes a name and the prompts and returns the mapped file. The name keeps the temp folders of different benchmarks apart.

The prompts object must outlive the helper, because setUi keeps a pointer to it. So it stays a local in main and is passed by reference. Later code still uses dir, probably for cleanup, so I take it from fs::current_path() right after the call, since the helper leaves the process inside that folder. In the open benchmark I also drop its local ms and median helpers and use the shared timing header instead. A check should confirm that each benchmark still finds BENCH.MDB at the same mapped path and still cleans up its own folder.